The totals CSV export gives, for each person over the chosen date range, only the name, flag, dates, number of cells and a total. When the roster has rules that say what each shift code means, users still have to work out hours and how many times each code was worked by hand. The export should carry those figures too: hours worked, and a count per defined code, as extra columns. When no rule meanings are defined, the file should keep its current columns.

WriteTotalsCsv now writes a header of Name, Flag, From, To, Cells and Total. It then writes one row per CountRowResult with the row's name, the trimmed flag, ISO from/to dates, the count and a four-decimal total. The header goes through csvLine with a null guard counter, while data rows pass &outcome.guardedFormulas. The request can carry a rules model, but the export never looks at it, so code meanings never reach the file.

I'll add the extra columns only when request.rules is set and has at least one code. A request without rules, or with an empty code list, then keeps today's six columns, so existing consumers are unaffected. The extra columns are "Hours" and then one column per code, named by the code text. Codes are user-defined and could start with something a spreadsheet reads as a formula. So the header now goes through the formula guard too, and any guard it applies counts in guardedFormulas.

For the per-person figures I'd rather reuse the rules layer's PersonTotals than recount inside the exporter. That keeps the counting the same as wherever else totals are shown. I call TotalsOf with the meaning, the snapshot row's cells (indexed by row.row), and request.firstDay and request.lastDay. I format minutes with HoursText and append the counts in order. This relies on t.counts lining up with meaning->codes in size and order, and that needs checking in TotalsOf. A test should pin the header with and without rules, the hours text and per-code counts for a known range, and a code that starts with a formula character getting guarded.